When an upgrade's save fails and its move into the agent's chains is put back, the agent's chains that the upgrade created stay behind, empty. The next change then treats them as chains an apply already made. It never moves the agent's older rules out of INPUT, so they stay there. A failed upgrade should leave the table as it found it.

Today fw_take_rules records, per chain, the rules it takes from the table and a per-chain total. fw_put_back_input deletes each committed rule, including the jumps, and inserts the taken rules back at their places. A chain that did not exist before the replacement is never removed. After a failed save, the agent's chain therefore exists but holds nothing. Later code probably reads that as "an apply already made this", so the old agent rules in INPUT are left where they are.

I want FwTaken to remember which chains the table lacked. That means chains with a non-empty fw_parent_chain that the table does not declare (fw_declares). The put-back then ends with "-X chain" for each of them before COMMIT. The -X has to come after the rule deletions, because a chain still referenced by a jump cannot be removed. Top-level chains are skipped. The header comment needs updating too.

The test should make the save fail once during the start and check that live INPUT is unchanged, with one copy of the agent's rule. After SET_IPF_RULES, both the live and the saved INPUT should hold the new rule between the others, with nothing left over. It should run on both backends.